In mono mode, when the note that took over from a still-held key is released and the held key sounds again, it glides only by chance or not at all. The held-note count also drifts. A hand-back should count as legato and glide, and the count should track the keys actually held.

Today GlideState::start always adds one to heldNotes, and a glide happens only with "always" or when heldNotes > 1. The hand-back path in bendNoteOff goes through the ordinary noteOn, so the returning key is counted a second time. Meanwhile a mono noteOn that finds a sounding note returns without counting the new key at all, and stealVoice decrements the count even though the stolen key is still held. The count therefore says little about which input notes are really down, and whether a hand-back glides depends on that drift. I add a handBack parameter to start, defaulting to false so existing callers keep their behaviour. A hand-back adds nothing to the count and is treated as legato outright, rather than rebuilding legato from a count I would have to patch up elsewhere.

The rest of the fix lives in VoiceManager. The mono early return has to increment sharedGlide.heldNotes, and stealVoice stops decrementing. noteOn and a new handBack entry point both go through a shared startNote, which passes the flag on to both the per-channel glide and the shared glide. Both callers in bendNoteOff switch to handBack.

Tests should pin three things. First, press A, press B, release B: the return to A glides with always off and heldNotes comes back to 1. Second, glideTime zero still jumps. Third, with no previous key, a hand-back still jumps.